The daemon keeps the periodic update check's timer, the release it last found, the list of upgradable packages and the time of the last successful check as loose members spread across arming, disarming, restore and the check itself. Each place pokes the raw timer or list directly. I want everything the check owns held in one place, so arming and disarming stop and restart the check and read its listing without reaching into its internals, and the daemon's behaviour stays the same.

Right now enableUpgradeOnReboot stops m_checkUpdatesTimer and hands m_upgradableList to m_arming->placeStamp. Both m_undoFailedArm and disableUpgradeOnReboot restart the same timer directly. The constructor, start(), m_restoreArmedUpgrade and checkUpdates also touch the timer, the list and m_availUpdateVersion. checkUpdates blocks the timer's signals while it runs and assigns m_lastSuccessfulCheck. Since the check's state is moved into an UpdateCheck object m_check, which owns the timer, the release and the listing, these arming paths must call m_check->stop() and m_check->start(), and pass m_check->upgradable() to placeStamp. Keeping a separate copy of the list in the daemon would let the stamp drift from what the check last found.

The order has to stay as it is. The check stops before the link and stamp are placed, and it starts again only after the stamp is dropped on a failed arm, or after manageStatusFile on disarm. The download-delay handling around it does not move. The test accessor keeps checkUpdatesTimer() by forwarding it to the object's timer. Tests should confirm that arming stops the check, that the stamp holds the listing the check last found, and that a failed arm and a disarm both leave the check running again.